The markup readers (splitting UTF-16 markup, normalizing tags, sniffing XML) are only tested on complete inputs. Nothing checks how they handle text cut off inside a comment, processing instruction, quoted attribute or open block. A reader that runs past the given length would go unnoticed. We want every truncation point covered so the sanitizer build catches such reads.

The existing cases, such as the parametrized LooksLikeXml suite over xml_cases, feed whole, well-formed samples. Truncation is where a reader is most likely to keep scanning for a closing "-->", "?>", quote, "</pre>" or "%>" beyond the count it was given. One markup string that opens all of these and ends in an unfinished "<script" lets me cut at every length from 0 up to the full size. Each prefix goes into its own exact-size vector, so any read past the count lands outside the allocation and the sanitizer reports it. That is better than adding a handful of hand-picked truncated cases, which would miss most cut points. Note that split_markup_utf16 takes a byte count, so I pass the unit count times two.

I don't want to pin the exact items at every length, only consistent results. split_markup_utf16 returns true exactly when it produced items. normalize_tags_w on those items agrees with that result. looks_like_xml turns true once the prefix reaches "<?xml ve", which is n >= 19. Printing n on failure identifies the cut point. Separately, multi_sz_to_wide_list gets a bad_alloc guard that returns 0 and keeps the texts already added.